Two problems in the runtime's number conversions. The display text of the largest doubles cannot be read back: fifteen significant digits round DBL_MAX up to 1.79769313486232E+308, which lies beyond the double range, so textToDouble fails on text that displayText produced. Every display text should read back to the number shown. Also, converting degree/minute/second texts is slower than it needs to be, because each text goes through a dozen 16-bit narrowing and position steps.

The header promises that textToDouble reads back every text displayText gives, but at the top of the range that promise breaks. Rounding to 15 digits carries the largest doubles past 1.79769313486231E+308 into a text that names no finite double. I don't want textToDouble to quietly accept out-of-range input, because that would weaken its checking everywhere. So I make displayText show 1.79769313486231E+308 for any double beyond that value, and I write this limit into the displayText comment. The display expectation for DBL_MAX changes to match. A test should run max, -max, nextafter(max, 0) and a few values just around 1.79769313486231E+308 through displayText, then textToDouble, then displayText again, and check that no error is raised and the shown text stays the same. While I'm in textToDouble's area, a randomized test against strtod should pin down correct rounding for short and long decimals, the 2^53+1 tie, and negative zero.

For the speed issue, toInt16, add16 and sub16 are currently out-of-line declarations, and the angle reading calls them many times per text. I define them inline in the header, so it now needs <limits> and error.h for raise and ErrorKind::Overflow. The behaviour stays the same: Overflow outside -32768..32767, and the sums are taken in long long so the addition itself cannot wrap. The old out-of-line definitions probably have to be removed from the source file, or there will be duplicate definitions.